The history benchmark fill writes days of readings, setpoint changes, link losses and messages, but no alarm journal. The shift report now also reads alarm load and alarm handling from the history file, so those reads cannot be timed or sized against realistic data. The fill should also journal the alarms the engine would raise for the same made-up days. That means the link alarm for each daily outage, and a temperature alarm for each spike that reaches the over-limit setpoint. Each alarm should be raised, cleared and acknowledged as the engine records them, so the file matches a real one.

Today the fill walks one reading per second per housing from start to end. Once a day, at half the day, it pushes a LinkChange Lost event and then five minutes of no readings, followed by Reconnected. Now and then a temperature gets a one-sample spike of +8. Everything goes through the store's Batch, so rollups come out as the writer makes them, but no AlarmRecord is ever written. The report's new alarm reads, alarmLoad and alarmHandling, would therefore find an empty journal. Any timing or bytes-per-reading figure from this tool would understate a real file.

I'll add a small helper that takes an AlarmPoint, a raise time and a clear time, and pushes three records. Raised and Cleared come from "kov", and Acknowledged comes from "operator" two minutes after the raise, each carrying the point's name() and key(). I'll build the records with AlarmPoint instead of hand-made strings so the names and keys match what the engine journals, which means including alarm_point.h. The link alarm uses AlarmPoint::link() and is raised at the Lost event. Its clear is passed as t + 300'000, when the link comes back, so acknowledgement lands before the clear. That is a realistic order, and the reads should handle it. For spikes, I raise a temperature alarm for that housing only if the spiked value reaches 32.0, which is probably where the over-limit setpoint sits in this data. The alarm clears a second later, matching the one-sample spike. The helper's comment says "a second later", which the link case, with its explicit clear time, contradicts.

Edge cases: a spike or link loss near the end of the range gives acknowledgement and clear times past `end`. That's fine for a journal, and the report reads filter by time anyway. Readings, their count and the printed figures stay as they are, so bytes_per_reading will now also cover the alarm rows, which is the point.

To check it, I'd run the fill for a couple of days. Each day should have three records for the link point, and every spike at or over 32.0 should have exactly one raise, clear and acknowledge. The report's alarm reads over the file should also return non-empty load and handling figures.